The scripted designer sessions used by our UI tests cannot yet reach several things a person uses. Row steps always act on the properties inspector, so nothing on the events page can be driven. A page control's tab can only be clicked by index, which breaks as soon as tabs are added or reordered. Picking an item works only in the active drop-down popup, not in other list boxes such as those in dialogs. A scripted key press is lost when no window has the keyboard focus. Tests need to drive all of these the way a person would.

Today `Inspector()` returns `Host()->properties_inspector` unconditionally, so every row step (clicking a property's value cell, reading a row) is tied to the properties page. To script anything about events I need the session to switch which inspector it acts on. The least invasive way is a flag on the session, `FEvents`, set by a small `ActOnEvents(bool)`, and have `Inspector()` pick `events_inspector` when it is set. The row helpers already go through `Inspector()`, so they should follow without changes of their own, though that is worth a quick check. I prefer this to adding a parallel set of event-row helpers, which would duplicate every row step. The null check on `Host()` has to stay ahead of both branches.

`ListItem` finds the active popup through `TCustomZelEdit::ActivePopup()` and then does all the real work on its HWND: `LB_FINDSTRINGEXACT`, item and client rectangles, a posted `WM_MOUSEWHEEL` while the row is out of view, and finally the row's middle in screen coordinates. That work has nothing to do with the popup, so I will move it into a static `ListBoxItem(HWND, Text, AtX)` and have `ListItem` keep only the lookup and visibility checks. That lets a test aim at any list box, for example one in a dialog it found by title. The `AtX` parameter defaults to -1, which keeps today's horizontal middle. Any non-negative value means that many pixels from the row's left edge, for list boxes where the middle of a row is not the place to click. The vertical position stays the row's middle, and the wheel scrolling and nullopt-while-scrolling behaviour are unchanged, so existing callers see nothing new.

Clicking tabs by index is fragile, so I will add a `TabPoint` overload that takes a caption. It returns nullopt if the handle is not allocated yet. Otherwise it reads the tab count with `TCM_GETITEMCOUNT`, fetches each tab's text with `TCM_GETITEMA` into a 256-byte buffer, and hands the first exact match to the index version. Returning nullopt while no tab reads the caption fits the retrying style of the other point helpers. A caption with an accelerator "&" would have to be matched as stored, unlike `MenuItemPoint`; I will leave that alone unless a test needs it.

In `Key`, the posted message goes to `GetFocus()`. Right after a dialog or form is activated there can be no focused child, and posting to a null HWND loses the key. Falling back to `GetActiveWindow()` matches where the keyboard actually goes. I considered forcing focus first, but that changes the state under test; the fallback only applies when focus is null. The header comments for `Key`, `Inspector` and the new helpers need updating to match.

Tests should check that after `ActOnEvents(true)` a row step lands in the events inspector and that `ActOnEvents(false)` restores the properties one. They should also check that `TabPoint` by caption returns the same point as by index, and nullopt for an unknown caption. A scrolled-out list box row should come into view through the wheel and then be clicked, including with a given `AtX`. A key sent while nothing has focus should reach the active window. These probably serve tests of editing the fake gauge's new `Lines` strings property.